When two stations give the same DIA, or take the same sequence place, in one lot at once, the lot's duplicate check passes for both. The database then refuses the second write, and that station sees the raw server error. It should see the duplicate rule's usual message, for example: O DIA "DIA-D" já existe!

Today the reconcile error handler for cds_Brincos keeps E.message() exactly as the server gave it. The apply step raises that message once, after every change has been dropped. The window's duplicate rule reads the lot before posting. So if another station stores the same DIA between that read and our write, the check passes, and the only thing that catches the clash is the database's refusal. That refusal then reaches the user in engine terms. I'll declare a private collisionMessage in the window's header and put its body in its own source file, lot_detail_collisions.cpp, listed in the file map. It turns a refused duplicate DIA or sequence place into the rule's own wording and passes any other message through unchanged. The handler will use it. The constraint-parsing structure also gains a deferral field, probably so the schema can carry deferrable uniqueness constraints.

The test runs only on PostgreSQL, because the embedded file serves one station. Using a trace hook, it makes the office post DIA-D for animal 43 right after the line has read the lot's DIAs. Then it checks three things: the line hears exactly O DIA "DIA-D" já existe!, only 43 holds DIA-D on both stations, and animal 42's row is unchanged.